When the keyboard is the chosen controller and the user disconnects its pad by hand, the pad comes back by itself the next time the preferences file is written for something else, such as a keymap. Only an actual choice of the keyboard should bring the pad back.

Right now followKeyboardType starts the keyboard whenever the type is keyboard and keyboard_ is not running. It never asks whether the type was already keyboard before. After a manual disconnect, keyboard_ stops. Any later rewrite of the file then rereads preferences and finds the type still set to keyboard, so it starts the keyboard again and emits controllerAttached. Adding a requirement of !wasKeyboard means only a change into the keyboard type counts as a connect. That also stops a rewrite from retrying a pad that failed to be created, which matches what "only a choice counts" means. Checking the type inside readPreferences instead would spread the rule over two places.

The test needs something it can wait for, so readPreferences logs "preferences read again (the keymap)" on the path where the preferences did not change. The test stores the keyboard type, starts, waits for the pad, and disconnects. It then rewrites the file with a keymap entry, waits for that log line, and asserts that there is no live pad and nothing is connected.